A report callback that calls a command on another camera, while that camera's own callback calls back into the first, can block forever on the per-camera semaphore. Commands should fail with a network error after a bounded wait instead of hanging. A callback calling its own camera should succeed.

Today SlotUse::acquire returns a bool. It keeps waiting in short timed slices until it holds the slot's semaphore, the slot is released, or the running flag clears. waiting_command turns any false into IPCSDK_ERR_BAD_HANDLE. I am reworking acquire to return an error code and track which thread owns the semaphore. A thread that already holds this slot's semaphore then gets it at once. A thread that already holds another slot's semaphore gives up after kNestedWaitMs with IPCSDK_ERR_NET. The bool can no longer tell these outcomes apart, so every caller has to pass through whatever code acquire returns. That applies to both acquire sites here, before the request and after await_report, as well as run and dispatch.

Since acquire and release are no longer const, use must be a non-const SlotUse in this file, which I still need to confirm. I also need to check that the nested-acquire release path is a no-op here. Tests should cover two cameras whose callbacks each call the other's command: both should return IPCSDK_ERR_NET within the bound. A callback calling its own camera should return normally, and a released handle should still give IPCSDK_ERR_BAD_HANDLE.